The engine's `Matches` and `AnyMatches` call their match strings "specs". That word says nothing about how a string is matched, and nothing documents the two rules: an "AT..." string matches a whole line, and any other string matches the start of a command. The code, its header and the tests should use one clear term and document this, so that anyone writing error rules understands them.

Today `Engine::Matches` walks a vector it names `Specs`. If an entry passes `IsAtLine`, it matches only when no command is given (`Cmd` is nullptr) and `SameText` equals the whole line. Any other non-empty entry matches when `StartsWithNoCase` finds it at the start of `Cmd->text`. `AnyMatches` first tries the whole line, then each command. None of this is written down, and "spec" hides the fact that these are match patterns with two different rules.

I'll rename the parameter and loop variable to `Patterns`/`pattern` in both the declaration and the definition. I'll also add a header comment stating the two rules. This is a name change only; the behaviour stays the same. The test comment in `ErrorOnMatchesAWholeLineOrACommand` should say "line pattern" so the tests use the same term. The existing assertions already pin down the behaviour: "ATS7?S3?" is not caught by a line pattern, and a prefix such as "AT+TINFO2" is caught. Other callers or config docs that still say "spec" probably need a look too.